Each settings-file test fixture carries its own private copy of the same two helpers. One writes raw bytes to a file path and asserts that the whole buffer was written. The other reads a whole file back, or returns an empty array if it cannot open it. This covers the MILCOL-D .vis tests, the LARS octal and decimal tests, and the Centurion tests. The copies are identical and would drift if one ever changed. I want one shared version that every file-format test uses, so that a fix or a new fixture needs only one place.

Today the VisFile fixture defines two static members, write and read. write opens a QFile for WriteOnly, asserts that the open succeeded, and asserts that QFile::write returned the full byte count. read opens the file ReadOnly and returns readAll, or an empty QByteArray on failure. The same two bodies appear word for word in OktFile, DecFile and CenturionFile. The tests use them to plant hand-built or truncated records before Odczyt_* and to check what Zapis_* left on disk.

Four identical copies is the whole problem. Nothing is wrong with the behaviour, but any change to how test files are written or read has to be made four times. A fixture added for the next format will almost certainly copy the pattern a fifth time.

I could move the helpers into a common base fixture that VisFile and the others derive from. That would tie unrelated format tests into one class hierarchy, and the fixtures hold different models and fields anyway. Free functions in a small shared test header, included like recordingsurface.h, are simpler and usable from any test, parameterized ones included. I'll name them writeFile and readFile rather than write and read. Names that generic at namespace scope invite clashes with POSIX read/write, and the longer names read more clearly at the call sites.

One point needs care. write uses ASSERT_TRUE and ASSERT_EQ, which only work inside a function returning void. A free void writeFile keeps that property. As before, a failed assertion returns from the helper and not from the test body, so the test goes on to the load and fails there. I'm keeping that behaviour rather than changing it here. readFile stays non-asserting and returns an empty array when the file cannot be opened. The size checks in the tests then fail visibly, with no extra handling needed.

In this file the work is mostly mechanical. I include the new header next to the other test headers and delete the two static members from VisFile. The path helper stays. Then I rename the calls in DefaultPanelRecordIsByteExact, EveryFieldHasItsSlot, SaveLoadRoundTrip, ShortFilesOfEarlierVersions, AnEmptyFileEmptiesEveryTextButTheFrequency, SavingOverALongerFileKeepsItsTail, LoadRunsOnlyTheTransmitterNumbersCheck, DamagedValuesAreShownAsTheyWillBeSent and PathLongerThanAHundredCharactersWorksWhole. The path-over-a-hundred-characters case passes a plain QString, not path(), which the free function accepts just as well. The same edit goes into the okt, dec and Centurion test files. The header itself needs its implementation, probably inline in the header, and needs to be visible to the test target's include path. I should check whether each file still needs its QFile include after the helpers go.

No new test is needed, because the existing tests are the check. After the move they should behave exactly as before. The byte-exact default records must still compare equal. Short and empty writes, including the zero-length QByteArray, must still produce files the loaders accept with the earlier-version message. SavingOverALongerFileKeepsItsTail must still see 200 bytes with the old tail intact.